The file manager's public surface mixes unrelated jobs. Interrupted-change recovery (checking for a leftover safety copy and clearing it once history is whole) sits beside object positions and defragmentation. Callers such as the restore test helper should reach recovery through a dedicated part, so the manager stays easier to follow and change.

Right now `RestoreLab::start` asks `s.files.foundSnapshotCopy()` whether a snapshot copy survived an unfinished change. If none did, it passes `INIT_TRANS_COPIES_COMMITTED` to `history->init`. Afterwards it calls `s.files.finishRecovery()` to drop the copy. The lifecycle code and the system tests use the same two calls, directly on the file manager. I am moving the safety-copy handling into its own part of the manager, reached through `safety()`. Position lookup and defragmentation move out as well: they become a free `getObjectPosition` over the object manager and a `defragment` on the current file.

The behaviour must not change. The options choice and the ordering stay the same: recovery finishes only after history is initialised, because the copy is the mark of the unfinished change until the rest is restored. So in this helper I only redirect both calls through `safety()`. I check every other caller the same way, in `ServiceLifecycle`, in `MULifecycle`, and in the tests. The existing interrupted-change test should still show the copy is found, and that it is gone after `finishRecovery` returns 0.